The site properties dialog hard-codes its window title and "連線" (connect) button text as fixed Traditional Chinese literals. Qt's translation tooling cannot extract or replace them, so the dialog stays untranslatable. These strings should become translatable like those in the other dialogs being localized.

Right now CSitePropertiesSheet builds its title "站台連線設定" and the connect button label "連線" with QStringLiteral. Those are fixed strings that lupdate never picks up, so no .ts file can offer a replacement. The same thing is being fixed across other dialogs and pages, such as CustomCommandDlg, PackProgressDlg, the security options page and SiteGeneralPage. There I am routing the text through QCoreApplication::translate with a context named after the class minus its C prefix, so this sheet gets the "SitePropertiesSheet" context. That also matches the object name it already sets.

I am choosing QCoreApplication::translate over tr() because it needs no Q_OBJECT and leaves the header alone. It also gives an explicit context that stays consistent with the sibling files. The connect button is created in the member-initializer list, so the translate call has to go there as well. That means including QCoreApplication. setObjectName keeps its QStringLiteral because it is an identifier, not UI text.

Without a loaded translator the behaviour is unchanged, since translate returns the source text. A test could check that the dialog's windowTitle and the connect button's text still read "站台連線設定" and "連線" by default. A stronger test would install a QTranslator carrying the "SitePropertiesSheet" context and check that both strings are replaced.